The firmware transfer tests are slower and more tangled than they need to be. One test builds a separate file of just over 257 KiB only to check that the one-byte frame sequence wraps from 0xFF back to 0x00, even though the one-mebibyte test already sends 1024 frames through that wrap. The two-and-a-half-kilobyte test also checks which dialog buttons go with an accepted outcome, which is a UI question, not a transfer one. The wrap should be checked inside the mebibyte test, and the transfer tests should stop depending on dialog buttons.

Today `OneMebibyteEndsWithAFullFrameAndFillsTheProgressRange` chooses a 1 << 20 byte pattern file and acknowledges to the end. It asserts 1024 data frames of 1032 bytes and one end frame. It checks that frame 1023 carries sequence 0xFF and the last 1024 bytes, and that the progress position reaches the file's progress range. A separate `SequenceWrapsAfterTheTwoHundredFiftySixthFrame` starts a 257 * 1024 + 10 byte file through `Start`. It expects 259 frames and checks sequences 0xFF, 0x00 and 0x01 at indices 255 to 257, then the end frame. The mebibyte run already passes frames 255 and 256, so the second test pays for a second large file and a second full acknowledgement loop only to look at two frames that already exist.

I plan to add the index 255 and 256 checks, 0xFF and then 0x00, each with its matching 1024-byte slice of the data, to the mebibyte test, and delete the separate test. I also rename the mebibyte test so its name mentions the wrap. The progress-range assertion stays in the test even though it drops out of the name. I keep the frame-count and frame-size loop, the frame 1023 check and the end-frame check as they are.

What the merged test no longer covers is a short final data frame right after the wrap, the 10-byte tail at sequence 0x01, and an end frame whose length is not a whole number of frames. That is acceptable if the short-tail path is tested elsewhere. The two-and-a-half-kilobyte test already has a 2500-byte length in its end frame and, from its name, a shorter third frame, though I should confirm that. The wrap logic is a plain byte counter, so where the final frame is short is probably independent of the wrap.

In `TwoAndAHalfKilobytesMakeThreeFramesThenTheEndFrame` I drop the assertion that `FotaMessageButtons(FotaOutcome::kAccepted)` yields `MessageButtons::OkCancel`. The test keeps checking that the reply "YES" gives `kAccepted`, that the engine is neither open nor awaiting afterwards, and that no more frames go out after 700 ticks. The mapping from outcome to buttons probably belongs with the dialog code. I still need to check where, and whether it is covered there, before relying on that.